The numeric input fields accept only a decimal point. Users in locales that write a decimal comma, such as French, type values like "7,35" or "5,3" and have them refused. The fields should accept either a comma or a point as the decimal separator, but never both in one number. Typed text should read as the same value whichever separator is used.

The field reads its text through halvex::parseNumber, which only takes a point. On top of that, isAllowedCharacter lets through only digits, signs, '.', 'e' and 'E', so a comma never reaches the line edit. The strict parseNumber probably has other callers that must keep reading plain decimals exactly, so I don't want to loosen it. Instead I'll add a separate parseTypedNumber for user-typed text. It accepts a single comma or a single point as the decimal separator and then defers to the same number reading. The field's value() and a new number() helper will go through it, and the character filter will allow the comma and refuse a second separator of either kind.

Whole-number fields must still refuse the comma, just as they refuse the exponent. Pasted or dropped text that fails validation should also count as refused, hence the inputRejected hook. In the unit test file, typedParsing will pin down that "5,3" and "12,0" read as with a point, and that ",5" reads as 0.5. It will also check that "-7,4e1" works with the exponent, and that "5,3,1", "5,3.1", "," and the empty string are rejected. Leaving a field now keeps the text as typed ("7,35" stays "7,35") rather than rewriting it, so the form-level tests need updating to match.